The report save test in this file does not match what the project's code formatter produces, so a formatting check or a whole-tree reformat flags it. Bring the file into the formatter's layout without changing what the test checks, so later diffs carry only real edits.

In SavesTheReportAsOneFactThatReadsBackIdentical, two EXPECT_NE checks search the transcript for the "has been saved" pane and note lines. Each streams `<< log` at the end of its last line. The formatter lays these out differently. In the first check the arguments already wrap, so it puts `<< log` on its own indented line. In the second, the find call and `std::string::npos` fit on one line, so it joins them and moves `<< log` to the next line. Other files are getting the same kind of reflow, which suggests the formatter's settings or version differ from when this code was written.

I am not adding format-off markers or rewording the assertions to dodge the layout. I take the formatter's output as it is. The one real risk is a changed literal. The expected substrings must stay byte for byte, including the double space in "out.RPT  has been saved" and the "\npane| " breaks. A test for this is simply that the suite still passes and the format check reports nothing for this file.